When a captured frame is very large, on the order of megabytes, its hex line in the frame log is too long for Qt's text layout, and the log view cannot draw it. Hex lines should stay drawable whatever the frame size. Copying or exporting a line should still give the complete text.

Today the model builds each line in full. lineLength takes a scratch string to measure a row, so widest_, which the view sizes its columns from, is probably computed from the full text as well. Qt lays out an entire line before it draws any part of it, and a hex dump of a multi-megabyte frame is more than the layout can handle. I don't want to change the log itself, only what the display role returns. So a hex line will show the first kShownBytes bytes, set at 1024 and far beyond any real telemetry frame, and then end with "... (N more bytes)". Anything that needs the complete text can read it through a new WholeLineRole.

To do this, I will replace the scratch-based lineLength with a line(row, whole) builder and a lineLength(row) that measures the text as displayed. That keeps widestLine consistent with what is actually drawn. Summary lines should probably stay as they are. I still need to check which callers, such as copy and save, currently read the display role and should move to WholeLineRole. Tests should cover a frame of exactly kShownBytes, which must not be cut, and one byte more, which must be cut and report 1 more byte. They should also check that WholeLineRole returns the full hex text.